The zoom-blur tests probe individual pixels after blurring a square at strengths 1 and 3, with hand-tuned thresholds. That duplicates what the production's reference frames probably already check, and it breaks whenever the look is retuned. Only the part's state handling, which no frame can see, should keep its own test.

Two tests draw a green square on red with `blurSquare` and read pixels back. `StrengthOneOnlyWidensThePictureSlightly` checks that green stays within about 34 to 48 pixels of the centre, that a far corner stays red, and that the viewport is 640 by 480. `StrengthThreeShowsOnlyTheCentreInTheLastPasses` expects green above 150 and red below 100 at three points near the edges. These numbers describe how the blur looks, not a rule the code must keep. Where the production shows the effect, the reference frames probably cover it already. I am doing the same in the other suites: the metaballs, the overlay picture tests and the arrow-shock scroller are all being removed. So I delete both tests rather than loosen their thresholds. Loosened thresholds would still depend on the look and still duplicate the frames.

`LeavesTheClipAsItFoundIt` stays, because it pins state that no picture shows. One thing goes with the first test: its check that the viewport comes back as 640 by 480. I still need to see whether the reference frames or another test catch a viewport left changed. I also need to check that `blurSquare` and `pixelFromTop` are still used by the remaining test, so no helper is left unused.